The tour program walks through logging, coordinates and runtime hooks, but it never touches the library's colour support. A reader has no worked example of parsing hex colours, checking luminosity and contrast, seeing the strict parser reject bad input, or pulling a palette out of an image. I want one more tour section that does these things on a small synthetic picture with a known layout, so anyone can see what each step produces. It should cover both image extractors, the quality-stepped palette and the older edge-based one, because they follow different rules.

Each tour section is a function in the anonymous namespace. It calls `section` and then prints lines through `ios::print` and `ios::describe`, and `main` calls the sections in order. I'll add a colours section the same way and call it last, after `tourRuntimeHooks`. The first half is simple. I parse "#ff8000" with `kp::makeColorHexString`, which returns an optional. I dereference it because the literal is well formed. Then I print its `kp::hex`, its `kp::luminosity` and whether `kp::isContrasting` holds against black. To show a failure, I also print `kp::makeColor("#12").description()`.

For the extractors I need an image whose dominant colours are obvious without having to load a file. I build a 60 × 40 BGRA buffer with 240 bytes per row. It has premultiplied-first alpha and 32-bit little-endian byte order, so each pixel sits in memory as B, G, R, A. Alpha is always 255, so premultiplication changes nothing. The picture is a navy field with a yellow band on rows 15 through 24 and a cyan patch where x ≥ 50 and y < 6. The buffer needs `<vector>` and `<cstdint>`. I move it into `ios::CGImage::make` and wrap the result in a `UIImage`.

I call `kp::getColors` with `.low`, which rescales so the longer side is 100 points. The header says a returned palette always has all four colours, so dereferencing the optionals is fine. I then call `kp::colors` with `std::nullopt` so it uses its default size. Its `EdgeColors` fields are plain colours. A reasonable expectation is that both report navy as the background, since it covers most pixels, with yellow or cyan as primary. I'll treat that as probable until I run the tour. Any test of the tour output should pin the parsed orange hex, the strict parser's failure text, and the background each extractor reports.